The transitional "not yet available" / "not supported yet" scaffolding is now dead weight, since every builtin and special form has an implementation. The tests still tolerate unbuilt rows and skip when a builtin is missing, so a real regression could hide behind them. The scaffolding should be removed and the tests should demand real behaviour.

The Natives suite has a test, TransitionalRowsNameThemselves, that calls every row in vm->natives with nil arguments. It treats a ValueError ending in " is not yet available" as a legitimate transitional state for any row outside a short hard-coded set. The engine test for println likewise skips when the error mentions "is not yet available". On the compiler side, compile_unbuilt and not_built_yet report "is not supported yet" for forms whose compilers were never written. Once every family is built, that guard only tolerates breakage, and the built set is a list that nobody keeps in sync.

I am deleting the test outright rather than inverting it. Dispatching every row with nil arguments is a crude probe, and real tests per builtin already cover behaviour. The println skip goes too, so a missing builtin fails the ASSERT_TRUE instead of hiding. The unused compiler helpers go, along with the stray saved_floor_ member. I should grep for any remaining producers of "not yet available" so that nothing still emits that text.